The browser's disk kind is a bare integer today: 0 means an ordinary disk and 1 means an archive. Panel code, the drive dialog, the startup code and the tests all compare against these numbers or pass them into OpenDisk and PushDisk. The meaning is hard to read, and nothing stops a wrong value. The kinds should be named, typed values, so that checks and calls state what they mean.

Right now TBrowser::DiskKind holds an int. Every caller hard-codes what the numbers mean. EnterItem checks DiskKind == 0 before pushing an archive disk with 1 and then checks != 1 to see whether the push took. DrawFooter shows the archive header when the kind is 1. Refresh and enterFolderAt only read ahead when it is 0, and ReadFolder only restores the path when it is 0. TFormDrive keeps the folder only for 0, and the startup thread and OpenList pass 0 to OpenDisk. I am giving the kind a scoped enum, DiskKind, with Standard and Archive. A scoped enum will not convert to int, so the compiler will flag every comparison and every OpenDisk or PushDisk argument I miss. Named int constants would also read better, but they would still let stray literals compile.

Because the conversion is not implicit, every site has to change in the same step. That means the panel, the drive dialog, the form constructor's right-panel thread, the quick-search test and these panel tests. The tests should keep the same checks. After Enter on pack.zip the kind is Archive and ArchiveType is "ZIP". Enter on the ".." at the top goes back to Standard with an empty ArchiveType. In EnterDispatch, opening plain entries never changes the kind from Standard. gtest's EXPECT_EQ probably needs some way to print the enum, which I still need to look at.